Today the only way to open a sliced G-code file in the editor is to drag it onto the window, and the placeholder message only mentions dropping. That is awkward for keyboard users and on setups where drag and drop is clumsy. Pressing Ctrl+O should open a standard file chooser for sliced G-code, and a chosen file should open exactly as if it had been dropped. The hint should mention Ctrl+O. Separately, the keyword list should still be found after the program is installed, not only when it sits beside the executable.

Right now OpenDroppedPath does everything in one function. It takes the first local path from the mime data, checks whether that path is a folder, reads the sliced file, sets DroppedPath, FolderPath and FileLoaded, loads the file and runs AnalysePrint. A keyboard-driven open has to do the same work. I'll split the part after the mime-data lookup into OpenPath, which takes a plain path, so the drop handler and a new OpenFileDialog share it and cannot drift apart. The dialog starts in FolderPath, or in the home directory when that is empty. It accepts only an existing file and filters on the sliced extensions, with an "All files" fallback. It passes the path through toNativeSeparators, because a dropped path probably arrives in native form and editFilePath shows the folder. A cancelled dialog, or one with no selection, does nothing. A file that fails to read already leaves the state unchanged inside OpenPath.

In this file I'll wire a QShortcut on QKeySequence::Open in connectHandlers and reword m_dropHint. The window test pins that exact memoMessage text, so it must be updated at the same time. I'll also replace the inline SearchKeyPath construction with keywordListPath. That function prefers TempFile/SearchKey.txt beside the executable and otherwise falls back to the data folder of the install. A test should check both locations and the fallback when neither exists.